The window driver for test scripts can click, move and take screenshots, but it cannot drag, drop files, or deliver arbitrary messages and SetWindowPos calls to the window under test. That leaves drag behaviour, file drops, custom messages and unusual positioning untested. Scripts need commands for all of these.

Right now `mouse` converts a client point to screen coordinates and places the cursor with an inline loop. That loop serves display events, calls SetCursorPos and waits until GetCursorPos reports the same point ten times in a row. It then finds the window a click reaches with `windowUnder` and posts each message in client coordinates. A drag needs the same cursor placement and posting. So I am pulling both out into shared helpers instead of copying the loop. `drag` picks the target under the start point once and sends every message there, the way a window that captures the mouse would see them. Between the points the cursor moves in a fixed number of steps, each with a mouse move.

`drop` has to build a real HDROP, probably through DROPFILES from shlobj, so the receiver can call DragQueryFile and DragFinish on it. The paths have to come through with their backslashes and quotes intact. `post` and `send` read numbers the way C writes them: decimal, 0x hex, or negative. `setpos` passes its flags through unchanged. Tests should check that the probe logs the dropped paths and marks WM_USER + 7 as sent or posted.